The main window's context menu lists the "Navigation" toolbar, so a user can hide it. The window state saved on close then hides the toolbar again at every start, and there is no way to bring it back. The navigation toolbar should always be shown. A saved state that had it hidden should show it again at the next start. The "Pagewarden" tree window should still be possible to hide and show from that menu.

Today every toolbar of MainWindow appears in the menu that createPopupMenu builds, with a toggle entry. The "Navigation" toolbar gets one too. Unchecking it hides the toolbar, and the saved window state records that, so restoring the state at the next forminit keeps it hidden. The toolbar carries the commands that would be needed to undo this, so nothing in the interface can bring it back. I want the toolbar to have no entry at all. Disabling its toggle action would not do, since QMainWindow still lists a toolbar whose toggle action is disabled. Making it not movable or not floatable would still leave the entry in the menu. The toggle entry for the "Pagewarden" dock has to stay.

There is also an edge case: states already saved with the toolbar hidden. After the state is restored, I need to force the toolbar visible, or such users stay stuck. The test should pin down three things. The popup menu's entries do not include "Navigation". They still include "Pagewarden". After the toolbar is hidden and the window closed, a fresh MainWindow shows the toolbar again.